In the ScanFolder test that walks the fixture tree, the same folder pointer is spelled in more than one way. Two calls write out tree.folder.c_str() in full, and one of them is wrapped across two lines. Further down, a local pointer to the same string is declared just before the filter cases. A reader has to confirm these all name one folder. I want the test to name its folder once, near the top, and use that name throughout, with no change to what the test checks.

The test builds a Tree, checks that the link exists and that the tree is busy, and records the walk order. It then calls cleaner.ScanFolder twice with tree.folder.c_str(). The first call is recursive and must return 1u; the second is non-recursive and fills the top list. Only later, in the section on filters and bad folders, does a const wchar_t* folder appear, and that table of cases uses it. So the test names the same path in two forms, and the local exists only for the last part.

My plan is to move that declaration to the start of the test, right after the Tree is built, and to use folder in both earlier calls. Once the first call is shorter, the ASSERT_EQ fits on one line. The table below already uses folder, so it keeps working unchanged, and the second declaration must go or the name would be declared twice in the same scope. Keeping the original late spot and adding another local near the top would leave two names for one path, which is exactly the confusion I want to remove.

The pointer comes from tree.folder, which lives for the whole test. I need to check that nothing appends to or reassigns tree.folder between the new declaration point and the last use; a mutation there could leave the pointer dangling. The fresh CSystemClean call and the trailing-backslash case still build their own strings, so they stay as they are. Nothing is asserted differently, so the test should pass as it does now, with the same totals, counts and sorted names.